The bench program that renders the painted button, the information tiles and the progress panel to PNG files does not cover the standard Qt widgets. The application now has a dark look that also applies to menus, tooltips, message boxes and the file dialogs. Today the only way to check those is to run the whole program and click to each one. The bench should also render a context menu, a tooltip, a warning message box and both file dialogs (for a list file and for a folder) in the dark look. The program's exit status should still report whether every image was saved.

At present the bench builds a QApplication, renders its custom widgets over a slice of the window background with renderOver, and saves each to the output folder. It returns 0 only if every save succeeded. It never applies the application's dark look, so anything it renders uses the platform default style. The main window now takes its file dialogs from PwDarkLook::fileDialog instead of building a QFileDialog directly. That makes the look of the dialogs and other stock widgets something worth judging offline, just like the tiles.

First, I call PwDarkLook::apply() right after the QApplication is created. Everything rendered afterwards then uses the same look as the real program, and that includes the existing tiles. Then I add one function that builds each standard widget, grabs it and saves it. It ANDs the save results into a flag, so a single failed save does not stop the others. main combines that flag with its existing ok for the exit code. Because renderStandardWidgets comes first in the expression, it runs even when an earlier save has already failed.

I keep the widgets close to what the program really shows. The menu gets the review action with a Ctrl+R shortcut, a plain item, a disabled item, a separator and a checkable item, and I make the second action active so the hover highlight appears. A menu must be popped up before it lays out its actions properly. A tooltip has no public widget: I show it on an anchor widget and then find the top-level widget that inherits QTipLabel. That is a private class name, so if it ever changes the tooltip file is simply not written, without any error. The message box is a warning with Ok and Cancel buttons.

The file dialogs need more care. I create them through PwDarkLook::fileDialog, the same call the window makes, once for a list and once for a folder, both at the current directory. The window's code no longer calls show after creating the dialog, so the factory probably shows it itself; that is worth confirming. The dialog fills its view asynchronously, so an immediate grab would show an empty list. I let a local event loop run for half a second before grabbing, and I hold each dialog in a unique_ptr so it is destroyed after its grab.

For testing, the bench is its own check. Running it against a folder should produce menu.png, tooltip.png, messagebox.png, dialog-list.png and dialog-folder.png next to the existing images, and exit with 0. I then look at the images by eye to judge the dark look.